When a background refresh replaces the cached page of the category the popup is showing, the popup keeps showing the old page until the user switches categories. The popup should show the new copy of the shown category's page once the refresh reports it as replaced.

The refresh reports back on a worker thread, but the popup interface says everything runs on the user-interface thread, apart from what IUiHost allows. So CHotListDlg::OnRefreshed cannot navigate directly. I am giving the popup interface a PostIntent that may be called from any thread. The intent runs later on the UI thread, in the order posted, and is dropped if the popup is not up. The GTK shell queues it with g_idle_add and checks m_bUp before running it. The Win32 shell posts a message that owns the function and frees any intents still pending in OnDestroy. The dialog also records m_nShownCategory so it knows which refresh item matters. It navigates only when that item is kReplaced.

This file is the fake popup, and it needs the new override. It stores posted intents under a mutex, because posting may come from another thread. RunIntents drains the stored intents and runs them, standing in for the UI thread's turn. A test should check that nothing navigates before RunIntents, that the shown category's page is reloaded after it, and that a category with no replaced item is left alone.